The compare command's JSON output doesn't look like the library check's output. It calls its list "quantities" where the library check calls it "checks". For the largest difference it gives only an "at" place with x, y and sometimes z or l, m, n, and never says what either side returned there. Tools that already read the check's JSON can't read compare's. I want compare's JSON to use the check's shape. Each entry should have name, result, detail and an example. The example holds the inputs and the reference's and surface's values at the largest difference, so a reader sees both numbers directly.

Right now PlaceJson writes x and y, adds z unless the place is a plain point, and adds l, m, n only for rays. QuantityJson puts that under "at" for numeric quantities. RunCompare collects the entries under "quantities". None of this carries the values themselves. The comparison code keeps only the place of the worst difference, so the JSON cannot report them. So ComparePlace first needs to hold the reference and surface values, as one value or a vector's components. The sag, trace, index and gradient comparisons need to fill them in at the moment they record a new largest difference. The NoteAt form with a lazy place already fits this, because the values are only built when the difference wins. The plain Note wrapper becomes unnecessary.

On the JSON side I want a fixed shape rather than the kind-dependent keys. That means always writing x y z l m n, with 0 wherever the place has no such input, since the fields default to 0. That matches the check's example. "expected" is the reference's value and "got" is the surface's. Each is a number for a single value, an array for a vector, and null when empty. Non-finite numbers stay null, as before. The example belongs beside name, result and detail, not inside the numeric block. It should be null for non-numeric entries and when the largest difference is exactly zero, because then nothing differed and a place would mislead. The list key changes to "checks". The other numeric fields stay as they are, first_one_sided included.

The help text describing the JSON has to change too. The CLI test should read "checks". It should check that the planted sag difference has example x 1.25 and y -0.5, with l at 0, and that got minus expected is about 1e-6. It should also check that the first check's example is null.